The benchmark plain client allocates a fresh decoded message and a fresh packet buffer on every exchange. That cost lands in the timings and skews the comparison. The client should reuse its storage across messages, so that each exchange measures the work itself and not new allocations.

Right now PlainClient::Exchange calls TableDecode, which returns a new Bytes for every hex text. It passes that to CutPackets, which builds another new Bytes, and then sends it. Only reply_ is kept as a member and resized. So each message costs two heap allocations, plus fresh pages touched for large messages. I want to add out-parameter overloads, TableDecode(text, length, out) and CutPackets(message, out), and keep message_ and packets_ as members, so the capacity carries over from one message to the next.

The value-returning forms stay as thin wrappers, so other callers keep working. The padding logic stays in the returning CutPackets only, because the client sends unpadded packets. The out form has to clear out before it builds. It must clear and then append so that stale bytes don't leak in, and it has to work when a short message follows a long one. A test should check that both forms give identical bytes, and that a sequence of varied message lengths through one client produces correct packets each time.